Today the decoder decides how to read a dropped or named file from its name alone. A KISS capture saved as ".bin", a server log saved as ".kss", or a continuum file given as a log is therefore misread. A photo or a shopping list is fed to the decoder as if it were a log. A mistyped name can also replace a good all_vorsta.csv or cont.csv. Inputs should be recognised by what they hold. Anything that is no log should be refused with a clear message. Inputs must only ever be read, and existing exports should survive runs where nothing usable could be read.

At present the kind of a log comes from its path through LogKindOfPath, and RunDecode hands options.logs straight to LoadLogs. The extension is the only evidence, so content that contradicts it is never noticed. In continuum mode, MergeContinuumFiles writes cont.csv even when every file failed to merge. That lets a typo overwrite a good store with an empty one.

I am adding a content check, RecognizeInput, next to LogKindOfPath. It returns a kind (KISS, server log, continuum, or none) plus an error for unreadable files. It looks only at the first 64 KiB. KISS is recognised by a FEND as the first byte, or a FEND anywhere when the name ends in ".kss". Server logs and continuum files are recognised by their line shapes over most of the first lines. I prefer this to adding more extensions to LogKindOfPath, because names are exactly what users get wrong.

A few cases need care. An empty file says nothing, so only then does the name decide. A pipe or FIFO can be read only once, so it is not sniffed and goes by its name. A ".kss" file that holds server-log lines must still come out as a server log. Our own all_vorsta.csv must not pass as continuum: its header is "UTC;Rtc;…" and its times carry " UTC". A missing file should give an error rather than a guess.

In decode_run, a log whose kind was stated with --kiss or --serverlog keeps that kind. For that, CliOptions needs a per-log log_kind_given, and the option parser probably has to fill it. A file that cannot be read is passed through so the load reports it as usual. A continuum file or other non-log is refused with its own message, and the exit status becomes 1. When no continuum file could be read, cont.csv is not written. The "no export written" path for logs still needs a look. The unit test should cover each kind under matching, foreign and misleading names, junk before a frame, both empty-file cases and a missing file. It should also confirm that every file's bytes are unchanged after recognition.